When saving an ad fails, the manage-ads screen puts a raw exception string into the "save failed" message. Users see low-level technical wording instead of a readable reason. Other screens are moving to one shared, user-facing way of describing refusals and failures, and this screen should match them.

In ManageAdsScreen::save, the catch block passes errorText(error) as the "error" argument of the save_failed_error translation. That helper is probably a local one that works from error.what(), much like the nearby screens that add error_prefix to the raw message or strip "Exception: " from it. The trouble is that what() holds technical text that was never written for users, and each screen wraps it in its own way.

The other screens now pass the exception to refusalText from app/services/refusal_text.h. I will include that header and call refusalText(error) here as well, so the ad screen says the same things the others do. I keep the translation key and the self guard as they are. One thing still needs a look: the local errorText may have no other callers, and if so it can go. A test should make a save fail and check that the message bar shows the refusalText wording inside save_failed_error, not the raw what() string.